Two tray pages whose ids differ only in punctuation, such as "a.b", "a_b" and "a-b", end up with the same indicator because every non-alphanumeric character becomes '-'. They then clash on the session bus. Each distinct page id should get its own indicator.

Today `indicator_id` builds the indicator id from the app name (or "ovelo" when it is empty), then "-page-", then the tray id. Each tray character that `std::isalnum` rejects becomes a single '-'. That mapping is lossy, so different ids collapse to one indicator. The comment says the id keeps letters, digits and '-' only, so the id has to stay in that alphabet. I want to escape rather than drop. Any byte that is not an ASCII letter or digit becomes '-' followed by its two hex digits, written with `fmt::format("-{:02x}", ...)`, which needs the fmt header. '-' itself has to be escaped too (as "-2d"). Without that, a literal '-' next to hex-looking characters could look like an escape, and the mapping would stop being one-to-one.

I'm switching to `g_ascii_isalnum` because `std::isalnum` depends on the locale and might accept bytes above 0x7f. UTF-8 ids are escaped one byte at a time. The app-name prefix is not escaped by this change. A test should build trays with ids that differ only in punctuation or in '-' against "-2d" and check that they get separate indicators.